Other parts of the program cannot tell when a packet session opens a packet, starts closing it, finishes closing it, or when its reply count changes. Today they have to poll or be wired in by hand. They need a way to be told of these events, so they stay in step without the session knowing about them.

Today PacketSession reports everything through the single SessionUi it holds. openPacket sets the title and marks the session open. closePacket sets closing_ and later clears conferences_. setRepliesCount updates the replies entry in the conference table. Nothing else can learn of these moments. Widening SessionUi for every new listener would tie unrelated parts to the UI. So I want a list of non-owned observers, held as raw pointers, that callers add and remove. A private notify takes a member-function pointer, so each of the four events is a single call. I put packetClosing right after closing_ is set, before messages_ is reset, and packetClosed after conferences_ is cleared. I hook repliesChanged into setRepliesCount, so every place that already calls it also sends the event.

The edge case is an observer that removes itself inside a callback. That would invalidate iteration over observers_, so notify loops over a copy. An observer that another observer removes mid-loop is still called from the copy. Removing an observer that was never added should do nothing. Adding the same one twice will call it twice. I still need to check where closePacket returns false early. Tests should check that the events come in order on open and close, that no closing events fire when closing is refused, and that self-removal during a callback does not crash.